The simulated board answers a successful reset command and keeps replying straight away, as though a reboot took no time. Tests of how the host handles a board that goes silent while it reboots cannot be written. The simulator should stay deaf for the device's configured reboot time after a reset and then answer again.

Today onFrame marks a request as lost in two cases: the line already lost it, or it is a heartbeat (ID 0, size 1, data byte 0) and mAnswerHeartbeats is off. answer always sends a reply. For a reset, which I take to be ID 1 with sub-ID 9, I want the board to reply with nothing when error is 0 and the device state has a positive rebootMs. In that case it records a deadline, mRebootEndsMs, equal to receivedMs plus rebootMs. Every request received before that deadline is logged as lost and gets no answer. Both conditions move into one const helper, misses, which onFrame calls while it already holds mMutex. That means the mutex now also guards the reboot window, and the header comment must say so.

I compare receivedMs, not the current time, so frames are judged by when they arrived. A deadline of 0 never matches a later timestamp. A reset that fails, or a device with rebootMs of 0, keeps replying as before. answer reads rebootMs through mDevice.access and only takes mMutex to store the deadline, so the rule of not holding the lock while calling the device still holds. A test should check that a reset gets no reply, that requests inside the window are logged as lost, and that the board answers again once the window ends.